The window-message filter registry still keeps its entries in a standard-library vector and copies that vector on every offer. Other parts of the framework are dropping their standard-container dependencies at the same time, so this file should stop using them too. The registry should behave as it does now. Filters with no function are ignored. Removing a filter takes out exactly one matching registration. The count stays accurate. A filter may add or remove registrations while a message is being offered. Running out of memory must never throw; it should simply mean nothing happens.

Today Entries() returns a function-static std::vector<Entry>. Add pushes a copy of {context, filter} when filter is non-null, and Remove erases the first entry whose context and filter both match. Offer takes a full copy of the vector before it calls any filter, because a filter may change the registry while it runs. It stops at the first filter that returns true and returns 1. I want the same behaviour built on the framework's own pointer array, LPtrArray, which the accelerator table, thread-window enumeration and menu items are also moving to.

LPtrArray holds pointers, so each Entry goes on the heap with nothrow new. If Append fails, Add deletes that entry again. Remove looks up the matching entry, takes it out with RemoveAt, and only then deletes it. Since the static array is never torn down, the entries live as long as the program, and I'll say so in a comment. The hard part is Offer. Copying only the pointers is not enough, because a filter that removes itself or another entry would delete an Entry that the loop still has to read. So I copy the Entry values into a plain heap array, call the filters from that copy, and free it at the end. If the registry is empty I return 0 before allocating anything. If the copy cannot be allocated I also return 0, which means no filter sees that message. That is a change from today, but it is the only choice that never throws.

Count now passes Entries().Count() straight through. A test should cover several things. Add with a null filter must leave Count unchanged. Registering the same pair twice and removing it once must leave one entry. Offer must stop at the first filter that takes the message and report 1 with that filter's result. It must return 0 when no filter takes it. A filter that removes itself, or adds a new filter, while running must not crash, and the new filter must not be called during that same offer.